When a SQL data set is linked to a master, it follows the master's moves through the master's data-event signal. If re-querying the detail fails, for example because of a bad parameter or a lost connection, the error is thrown from inside a signal emission and does not reliably reach the code that called Next or First on the master. Masters should notify their details directly, so such errors surface at the call that caused them. The header should also state how long fields live, including across a re-query.

Today TSqlDataSet::SetMaster connects the master's DataEventRaised signal to a private MasterEvent slot and keeps the connection in FMasterLink. RaiseDataEvent emits that signal for open, close, scroll and change. The detail's re-query runs inside the signal emission, so an exception it raises unwinds through Qt's dispatch. That path is unreliable, and the caller of the master's move does not dependably see the failure. Queued connections would be worse because they would separate the error from the move entirely.

I want TDataSet to keep its own list of details as QPointer entries and to call a protected virtual MasterEvent on each one directly inside RaiseDataEvent. It should do this before emitting the signal, which remains in place for user-interface controls. AttachDetail and DetachDetail are public so that SetMaster and the destructor can use them, and the default MasterEvent does nothing. A few edge cases need care. A detail can detach while a notification is running, so I iterate over a copy of the list. A detail that is destroyed without detaching becomes a null QPointer; I skip it and prune nulls on every attach and detach. Attaching the same detail twice must not cause two notifications. In TSqlDataSet, MasterEvent also ignores any master other than FMaster; the destructor detaches from the old master before doing anything else, and SetMaster detaches from it before attaching to the new one. I'll also update the header comments: the signal comment, and a note that data fields live until their data set closes, calculated fields as long as the data set, and a re-query keeps the fields.

Tests should cover several things. An exception thrown from a detail's re-query during the master's Next should reach the caller. Destroying a detail before its master should be harmless. Switching masters should stop notifications from the old master. Field pointers should stay valid after a master-driven re-query.